The endless-recursion check disagrees with Boost on some patterns. It accepts or rejects them based on how the earlier parts of an alternation or repeat were walked. For example, "(?:x|)(?R)" and "(?:|x)(?R)" should get different verdicts. Parsing should accept and reject exactly what Boost does, so that patterns behave the same in both.

For each alternation and quantifier, taken in reverse of the order collect finds them, the code calls start and then walks every branch with walk_on. For a quantifier it walks the repeated item and then calls follow. All of that runs as one continuous walk. The recursions entered (m_entered, m_entered_back), the active repeats (m_active) and the pending returns (m_returns) from the first branch carry into the later branches, and from the repeated item into what follows it. A recursion met once then counts as already entered. That is probably why order-sensitive rows such as "(?:x|)(?R)" versus "(?:|x)(?R)" come out wrong.

Boost walks the first branch, or the repeated item, on its own, and then walks the rest afresh. So I clear that walk state after the first part, but keep whatever start set up for the choice and leave m_done alone. Clearing between every branch is the tempting alternative, but it would not match Boost: the remaining branches are walked together. Tests should list patterns with their expected compile result, covering branch order, repeats, lookarounds, atomic groups, conditions and numbered recursion, and check that each one shows no disagreement with Boost.